Exporting is wired up separately in each front end today. The command-line tool and the Qt app each pick writers for STEP, IGES, surface mesh, RVP and so on, guess the format from file extensions, and phrase their own warnings about what was left out. The two can drift apart. I want one export path on the document that both front ends call with a format. STEP and IGES should go through that same path, while the OpenCASCADE code stays in its own library.

At the moment the CAD header offers three things: WriteCadFile, CadFormatOf, which maps .step/.stp/.igs/.iges in any case to a CadFormat, and LeftOutWarnings, which builds English lines for skipped patches and for objects without patches. The CLI calls these directly, next to the RVP and surface-mesh writers. The Qt export handler instead passes a std::function Writer per format. The document layer is getting an Export call that takes an ExportFormat, but it can't depend on OpenCASCADE. So the CAD library needs to register itself. I'll add InstallCadWriters, which hands WriteForDocument to InstallExternalWriter for both kStep and kIges. WriteForDocument maps ExportFormat to CadFormat and converts the CadExportReport into an ExportReport, moving over the status, the error, patchesLeftOut and objectsLeftOut. Front ends that link the library call it once at start. I'm choosing this over giving the document a direct CAD dependency because that would pull OpenCASCADE into every build.

Once that's in, choosing a format from the extension and wording the warnings belong with the CLI and the export-format code, so CadFormatOf and LeftOutWarnings leave this file. Callers should probably move to cli/export_messages.h. write_status.h moves to export/, which needs its include paths updated. The comment should now say the patches must be current, because the document keeps them current rather than WriteCadFile checking for staleness. Tests should check that, after InstallCadWriters, exporting as kStep and kIges writes files with the same counts that WriteCadFile reports. They should also check that with no patches the status says nothing was written and no file appears.